The echo helper's rate cap refuses requests with ENOBUFS once the burst is spent, even when each request goes out only after the previous one was answered. A steady, answered ping at its own pace should never be refused. Only unanswered floods should be held to the burst-and-per-second limit.

Today ServeCommands asks cap.Take(Now(CLOCK_MONOTONIC)) before every SendEcho. RateCap is a token bucket of kBurst that refills at kPerSecond. A fast back-and-forth ping to a host that answers promptly drains it just like a blind flood. Once the bucket is empty the user gets ENOBUFS, though nothing flood-like is happening. What is missing is the fact that the last request was answered. SentEchoes already matches replies and ICMP errors to remembered requests in Answers, so it is the natural place to track that. I'll have Remember clear the flag, and have Answers set it only when the matched entry is the most recent slot. An earlier request's answer must not count. An error quoting the latest request does count.

RateCap::Take gains an answered argument. When it is true, no token is spent, but the bucket still refills, so the refill timing stays right. That works better than just skipping the call in ServeCommands. The flag starts true so the very first request is free, which is fine. Tests should cover the flag in three states: unanswered, answered by an earlier reply, and answered by an error for the latest. They should also check that many answered takes all succeed. The end-to-end cap test now needs echoes ignored, or the answers would lift the cap.